When a batch file is open in the database window and I choose a row that the range check refuses (for example one with a zero thickness), the program window still shows the results of the row I chose before it. Those stale results sit beside the refused row's input, so they look like the refused row's results. That is misleading. A refused row should show a "calculation failed, no results" line instead of any results. Choosing a good row again should bring its results back. This applies to both the plate and the panel program.

Today a refused row never reaches the calculation. Nothing clears or replaces what the window shows, so after choosing a good row and then a refused one, the earlier results stay on screen. I want the window to show a failure line that starts with "Calculation failed, no results - " whenever the range check refuses the chosen row. Choosing a row that calculates should clear that line and show results again. How each program reports the failure probably differs: the plate window seems to keep a calculationFailure text, while the panel program lists it in ListView1. I still need to check where the refusal path returns early in each, and clear the old results there.

For the test I extend the shared BatchRowProgram description and do not write two separate tests. Each program supplies a row that calculates, a row the range check refuses, and a shownFailure callback that reads the failure line its window shows, or an empty string while it shows results. A shared RunRefusedRowCase then writes a batch file with the good row followed by the refused row. It opens the file through the batch open hook, which loads the first data row, and expects no failure. It then chooses row 2 and expects the failure prefix, and finally chooses row 1 and expects the failure to be gone. That last step matters: it shows the fix does not leave the window stuck in a failed state.

The refused rows set thickness to zero (column 20 for the panel, and the plate row marked "t"). The plate good row reuses the existing kRow data, so its validity follows from the other cases. The test restores the previous open-dialog hook and closes the database window, just as the load case does.